Mission 24 has no test for what happens to a rescued person who is carried home without treatment. Taken aboard a boat, a person is hurt and loses energy over time. If the stretcher team drives that person off the map in an ambulance once the person is weak enough, the person should die on the way. That death should count as a death, and the mission should fail with "Verletzter gestorben!", even though the other four people are still in the river. This path should be locked down so a later change cannot quietly turn a lost mission into one that carries on.

The existing MissionTwentyFour tests cover drowning, which comes before death and the win, and how rescued people keep counting until their slot is reused. None of them follows a person from the boat through the drive home. That path crosses several systems: the boat pickup (the head Befehl opcode 77), the person's energy falling while it is a casualty off the map, removing a vehicle that has been driven off, and the mission check that turns a dead rescued person into a loss. Any of these could regress without a test noticing.

I set the scene with only(900.0f, 3, 3) and boatAhead(30, 0), at GameSpeed 1. One UpdateMission call should queue opcode 77, and a single tick should leave person 0 off the map and marked as a casualty. I use a local threshold of 300000, and at that point person 0's energy must still be at or above it, because driven home at once it would live. I then tick up to 3000 times until the energy drops below the threshold and assert it is still above zero, so the person is weak but alive. GameMode must still be 2, since only one person is affected and the mission has not ended on its own.

Next I stage the handover by hand rather than driving the real stretcher AI. I empty the boat's seats and create a kTypF201 ambulance at 3300, 600. I add a stretcher-team person, marked off the map with link set to 0 so it carries person 0, and seat it in the ambulance. Then I remove the ambulance with kRemoveDrivenOff. Staging it this way keeps the test on the removal rule, not on pathing. The edge case it targets is that the carried person is not itself seated, so the removal has to reach person 0 through the team's link.

After removal, person 0's type should be -1 and ToteCount should be 1. CheckMission should then set GameMode to 4 with the message "Verletzter gestorben!". If the drive-off removal or the M24 check does not behave this way yet, that code probably needs a look as well.